Which side a sound is heard on is tested twice: once in the sound library tests with a made-up camera, and once in the traffic test with a car's shot. Only the sound library test checks that the listener follows the camera after it moves. The traffic test should cover that case too, so one test checks both things. The sound library tests should then cover only loading, errors, volume and pitch.

TheListenerMovesWithTheCameraItWasGiven, in the sound library tests, hands SetListener a position and the start-up angles {0, -50, 180} and calls UpdateListener. It then shifts position.x by 16 towards -x and updates again. It plays a tone 8 units to +x of the new spot and expects the left level to be more than twice the right. The test only works because SetListener keeps the caller's vector and re-reads it on each UpdateListener. TrafficTest.ACarsShotSoundsFromTheRoadsOrigin checks the same side-of-listener rule with a real shot, but it places the camera at {8, 0, 0} once. So it never checks that the listener follows the camera.

I'll fold the movement into the traffic test. The camera starts at x = -8, with one update there. Then x moves to 8 and there is a second update. A listener that followed the move has the origin on its right. A stale one at -8 would have it on its left, so the existing left/right assertion already tells the two cases apart. The angles stay const, and only the position moves. With that in place, the sound library test duplicates the traffic test and can go. I'll change the file header to say what remains in this file and to point at the traffic test for the side a sound is heard on.